A project file that has a load on a span the beam does not have is refused outright when opened. That covers span 0, a negative span, or one beyond the span count. Such files come from ordinary use: an earlier version kept loads when spans were removed, and a user can type such a number and save it. Refusing the file loses the whole project for a mistake the load tables can show and repair. Such files should open with the number as written, and the existing load-table rules should point to the faulty row. Only span numbers the program cannot hold at all should still refuse the file: those with a fraction, those outside its range, NaN and infinities.

Right now check_load_case takes the record's span_count and refuses every load row whose span number is not a finite whole number from 1 to span_count. The reason comes from wrong_span, which names the beam's span count. So a file with a G point load on span 3 of a two-span beam, or a Q2 uniform load on span 0, is rejected before it reaches the program. That check is stricter than it needs to be. A whole number that names no span is only a breach of a load-table rule. The opened project already tells that kind of breach the same way it does when the number is typed, and it opens the load window with the cell marked, so the file can be kept and repaired.

The check should ask only whether a span cell can show the number as it is. I'll replace the range test with a span_held test. It requires a finite value that equals std::nearbyint of itself and lies within the std::int16_t limits, converted to float. Those limits are exact in float, so -32768 and 32767 are held, while 32768, -32769 and 1e9 are not. The message moves to unheld_span, which no longer needs the span count. It says the value is no span number this program can hold, and it keeps the special text for NaN and infinities. Since span_count is no longer used, it leaves the signature of check_load_case and its call in Check_record. I could keep span_count and just widen the lower bound, but that would still refuse spans beyond the count. Those are exactly the files an earlier version wrote.

Edge cases: Q2 keeps integer span numbers, so its values are already whole. Negative zero compares equal to its rounded value and is held as 0. A fraction like 1.5 is still refused, and under a decimal comma it is written as 1,5 through Format_general.

Tests need to move as well. The record-check cases for span 3 of 2 and for Q2 span 0 no longer refuse the file. In their place go refusals for 1.5, 32768, -32769 and 1e9 with the new text. A read test should check that span 0, negative spans, spans beyond the count and both range ends arrive unchanged in every table and case. The open-file tests should then show the load tables' own messages for these rows ("Span number > number of spans", "Number is <= 0"). For a beam free at both ends, the supports' instability warning should appear rather than "data missing". Whether the recalculation path really reaches the load checks in that unstable case still needs a look.